Contact names keep blanks that are typed at their ends. "SOLO " is saved as a different surname from SOLO, and a first name made only of blanks is stored as if it were a name. So the duplicate check misses real repeats. This includes rows saved earlier with stray blanks. The leading capital can also land on a blank instead of the first letter. Names should be stored, shown and compared without blanks at the ends.

Right now the form only upper-cases the surname. The first name gets a leading capital through a local helper, inicialMayuscula, and in TxtNombre_LostFocus, and neither one trims. ExisteContacto builds its comparison in igualNombre as "[campo] = value". An empty value also matches Null, but a value of blanks counts as non-empty. Stored rows with trailing or leading blanks never match a clean entry.

I'll put the stored form in one place, next to ExisteContacto and declared in the header. That way the save and the lost-focus handler share it instead of each keeping its own copy. The surname is trimmed and upper-cased. The first name is trimmed and then gets its first letter capitalised. Normalising only the input is not enough, because rows written earlier keep their blanks. So igualNombre should compare with Trim on the column, and test emptiness on the trimmed value.

Tests should cover no-break spaces and tabs in stored rows. They should check that a blank-only first name matches empty and Null, that "SOLO " matches SOLO, and that a different first name is still accepted. Editing an old padded contact should save it trimmed. Whether the database's Trim strips tabs and no-break spaces still needs a look.